In the KML output, each displacement vector's description prints the grid (UTM) east and north values it is drawn from. Readers take those numbers as true east and north displacements, but they are off by the point scale and by meridian convergence. The descriptions should give true east/north displacements, while the plotted vectors keep using grid values.

At present, the description text that kmlDocument writes for each vector ("Displ. Vector: east (m) = …; north (m) = …") shows the same grid displacements used to draw the line. Grid east and north differ from true east and north in two ways. Distances are scaled by the UTM point scale, 0.9996 on the central meridian. Away from the meridian, grid north is also rotated from true north by the convergence angle. For small test vectors this shows up in the fifth decimal. It is wrong for anyone reading the number as a geographic displacement. My plan is to keep the plot copies in grid units, since the line geometry is built in that frame. The description values get converted back separately: divide out the scale and rotate by the convergence at the station. Probably both can be derived from the station position relative to the central meridian. Error values can be left alone, because the expected error strings stay unchanged.

The test should pin the exact converted strings. For the first vector, the east value 0.02000 becomes 0.02001 from the scale alone, its north value staying 0.01000. The vector that is purely north, (0, -0.005), gains an east component of -0.00001 from the convergence, while its north value stays -0.00500. The second check confirms that the rotation sign is correct and not only the scale. I also need to check that the sign convention for convergence matches the hemisphere and side of the meridian.